The queue-action code in the shell, routing and platform layers, and its tests, no longer matches the project's formatting style. Include blocks are out of order: `<cstdio>` comes after `<cstring>`, and `<algorithm>` sits among the Qt headers. Some lines run past the column limit and others wrap in uneven ways. The code should be reformatted so it matches what the formatter produces, with no change in behaviour, messages or exit codes.

In `runQueueAction`, the confirmation text for `--delete` is built with a ternary over `line.all`. The `.arg` calls are wrapped by hand, and the `confirmed(...)` call runs past the column limit. In `flushRouter`, the `print(stdout, ...)` call keeps its multi-line Catalan string on the same line as its first argument. The include block is out of alphabetical order. The other changed sources have the same kinds of problem: overlong `failed(...)` returns and an overlong `syscall` line, a hand-split `QByteArray` concatenation, a declaration parameter list wrapped more than it needs to be, and test table rows written as single very long lines. The logic is fine. The code just drifted from the formatter's output, probably through hand edits.

My plan is to let the formatter's layout win everywhere rather than keep hand-tuned wraps. That way the next run over these files is a no-op and reviews stay free of whitespace noise. I must keep the string literals byte-identical, including the split of "…llegeix les bústies " / "i reenvia la cua ara\n". I also have to keep the order of `.arg` calls, because swapping `%1` and `%2` would change the output. Re-sorting the includes needs a quick check that no header relies on being included earlier. The existing queue-action tests already pin the messages and the exit codes (1 and 2), so they should pass unchanged. No new test is needed.